The conversion loop is about to classify a whole window of short fields at once and record their cells in a tight inner loop. Today the only way to record a cell's width and precision is bookcell, and it checks the column's room in the table on every call. In the new window path the column is often already known to be held, so that check is wasted work in the hottest loop. The goal is a way to record a cell in a column already known to be held, with no bounds check and no kind comparison, while bookcell keeps its current behaviour for every other caller.

Right now bookcell does two jobs. It takes a column and a token kind. When the column is negative or at least tablecols - 1, it asks admitcol for room and returns if none is given. Otherwise it binds references to colwidth[col] and colprec[col], turns the kind into a 0/1 number flag, and updates width and precision without branching. The growth check asks one column early, so the table's last column also goes through admitcol.

I want to split the bookkeeping out into its own always-inlined function. It takes the two entries by reference, a num flag that is already 0 or 1, the length and the fraction count. The window loop can then classify a field as a number bit, check once that its columns are below tablecols - 1, and update the entries directly. bookcell keeps the admission check and calls the new helper with kind == TOK_NUMBER, so callers that use it see no change. I prefer this to adding a "checked" flag to bookcell: a flag would bring back a branch, and the caller would still have to build a TOK_ kind from a bit it already has. The arithmetic itself stays the same. frac &= -num still depends on num being exactly 0 or 1, so the helper's comment should say that num means 1 or 0. Its callers must also keep to the tablecols - 1 bound, since no check is left to catch them.

For testing, the window tests should rebuild the format widths and precisions from the rules, for random number-like fields in several columns under the default settings, -P and -S. They should compare the full output, including the closing format lines, so any drift between the two recording paths shows up.